The handling of stop signals (SIGINT, SIGTERM, SIGHUP) is spread across three places. The console keeps its own signal-visible state and a static flush routine, the file-policy code keeps the temporary's name for removal, and the main program assembles the handler from both. The console also repairs closed standard descriptors at start-up, so file opening depends on the console just to ask whether stdin or stdout was closed. The console should only write, the start-up state of the streams should be available without it, and a stop signal should never reach a console that no longer exists.

Today Console's constructor does two unrelated jobs. It walks descriptors 0 to 2, and for each closed one it installs a placeholder, a memfd named "strmfix-closed-stream" or /dev/null as a fallback, and records the fact in closed_. It also publishes its standard output TextOutput through a file-local atomic, signal_notices, for the handler. A second atomic, signal_progress_fd, tells the handler whether a progress line is on the terminal. The static Console::flush_at_signal reads both. In file_policy, a separate PATH_MAX buffer and flag hold the temporary's name. In main, stop_at_signal calls both modules before re-raising.

That layout has two costs. First, open_input, open_output and names_closed_stream take a const Console& only to call closed_at_start, which couples file handling to terminal output. Second, signal_notices points into a Console, and only finish() clears it. If a Console is destroyed without finish(), on an early return or an exception path, the handler can still dereference a dead TextOutput. The same holds for the progress descriptor.

I plan to split this in two. The placeholder work moves into a StandardStreams value. main builds it before the Console, and it answers closed_at_start. Console takes it by const reference and keeps its own copy in streams_, so it no longer depends on that object's lifetime. Everything the handler may touch moves behind a single stop_signals module. It offers at_stop::flush_text, at_stop::erase_progress_on, at_stop::remove_temporary and at_stop::keep_temporary, and main's catch_stop_signals comes from there. I could instead keep the atomics here and only add a destructor. But then the handler would still have to know both Console and file_policy, and file_policy would still need Console for closed_at_start. Keeping the state in one place lets the handler live next to it, and each module only registers or withdraws what it owns.

Ordering has to stay as it is. tick() must register STDERR_FILENO before draw(), because erasing a line that was never fully drawn is harmless and leaving a drawn one is not. erase_progress() must withdraw the descriptor before erasing. finish() withdraws the notices before its final flush, so the handler and the normal path never flush the same buffer. The new destructor withdraws both the notices and the progress descriptor, which closes the dangling case. notices_to_standard_error() simply re-registers the other TextOutput. start_progress now asks streams_ whether stderr was closed at start. The console's own includes shed atomic, csignal and sys/mman.h, since nothing in it needs them any more.

Beyond this file, file_policy's signatures switch to StandardStreams. Its temporary bookkeeping becomes calls into at_stop, and I should check that the new module still skips names too long for its buffer, as remember_temporary did. Callers in runs that passed the console to open_input or open_output need console.streams() instead, which still needs a look. The header documentation for finish() should say that a stop signal erases the line and writes the buffered notices until then.

Tests should pin down several things. With descriptor 1 or 2 closed at start, the matching output is still marked closed and no file of the run lands on it. With stdin closed, both "-" and a name such as /dev/stdin are refused with EBADF. A SIGTERM during a run with a drawn progress line erases the line, writes pending notices, removes the temporary, and ends the process by that signal. After a Console is destroyed, a signal writes nothing.